On Windows, gvtool cannot be trusted with file and folder names that fall outside the system's ANSI code page. Examples are a Cyrillic or Chinese save folder on a Western-locale machine, or the tool itself installed under such a folder. The names probably arrive mangled, so the tool cannot open the files, and the usage text cannot print the program's own path correctly. Players name their folders in every script. The tool should work with such names and print them as UTF-8, and the Windows tests should prove this rather than cover only ASCII names.

Today this Windows test file runs gvtool only from its build path and only with ASCII names. UsageGoesToTheConsoleInCrLf compares the usage text against GvtoolPath(). WindowsRun.CrLfConfigurationPatchesASlotSave patches "SLOT0\\SAVE.DAT" with "config.xml" in the temporary folder. Neither test would notice if a name outside the ANSI code page were lost between the test and the tool.

The likely cause is the narrow entry point. On Windows, a char-based main receives its arguments already converted through the ANSI code page, so characters that page lacks cannot come through. The tool is moving to wmain on Windows and converting its arguments to UTF-8 itself. The runner needs the matching side: CreateProcessW with wide conversions of the UTF-8 program, arguments and folder, CreateFileW for the capture files, and GvtoolPath returning u8string. This file is where that behaviour gets pinned down.

Such a test only means something while the ANSI code page is not UTF-8 (65001). With UTF-8 as the code page, narrow names would reach the file anyway, and the test would pass either way. I add a small helper that asserts GetACP() differs from 65001 and call it first in both tests. Because the ASSERT sits in a void helper, it returns only from the helper. The test is still marked failed and still runs, and that suits me better than a skip that nobody notices. I also add the `fs` alias and include windows.h.

For the usage test, I copy gvtool.exe into a folder named "Инструменты 工具". That name mixes Cyrillic, Han and a space, so no Western ANSI code page holds it, and the command line has to quote it. I loop over the build path and the copy's UTF-8 path, passing each as ToolOptions::program. I expect the usage text to contain exactly that string as UTF-8 bytes, and no patcher.log to appear. The program name must reach the tool and be printed back unchanged.

For the WindowsRun test, I turn the single case into a table of three entries: the folder to start in, the configuration name and the save name. The first keeps the original names, with "." as the folder. The second is all Cyrillic, with a deeper save path. The third is Chinese, with a nested start folder "文档\\游戏". Each entry gets a fresh TempDir and a SCOPED_TRACE naming the save. I create the save's parent folders, write the save and the CRLF configuration through u8path, and run in that folder with the names passed as given. Backslashes stay in the save argument, because slot saves are named that way. The expected output text is one string for all three entries, so the run's report must not change with the names. The log must equal the console output, and the save must end up byte-equal to the patched build: gvar 10 at -100 and two appended values, 0 and 7.

The runner's header comment also needs to say that on Windows UTF-8 arguments and folders reach the program whole, whatever the code page. That part belongs with the runner change rather than here.